When contacts are imported, duplicate detection already ignores letter case and word order in full names, but not accents. A register that holds "Kiss Laszlo" therefore still offers a card named "Kiss László" as a new person, so the user can end up with two entries for the same contact. Names that differ only in accents, and whose birthdays do not conflict, should count as the same person and should not be offered again.

Today the duplicate check compares full names with letter case and word order set aside, as long as the given name is the same and the birthdays do not differ. Accents are not set aside. In the Duplicates test, a register holding "Kiss Laszlo" still treats a card for "Kiss László" as not a duplicate. An earlier case in that test already expects a card's unaccented name to match an accented register entry ("Agnes" against "Ági"/"Ágnes"). That looks like the register-name-without-accents path that the separate offering test covers, not the general duplicate rule. So the inconsistency sits in how names are compared for duplicates.

The fix belongs in the normalisation used for the duplicate comparison: fold accents away along with case before comparing the full names. The same folding probably applies to the given-name check, or else "László" and "Laszlo" still differ there. Folding in the shared comparison is better than adding a one-off accent rule for the "Kiss" case, because all such comparisons should agree. I still need to check how the Hungarian double-acute letters (ő, ű) fold; they should become o and u.

For tests, I update the Duplicates header comment and flip "... and with its accents" to expect a duplicate. ARegisterNameWithoutItsAccentsIsOfferedWithItsDays currently uses "Kiss László" as its fourth row. Under the new rule it would collapse into the first row, "Kiss Laszlo", and the test's four-row assertion would probably no longer hold. So that row becomes "Nagy László", which keeps the intended non-duplicate row and still tests the accent-bearing path.